The menu loop sound (wave 11) has a test that checks its end joins its start, but the check is too lenient. It only compares the first-to-last step against four times the typical step, plus a fixed allowance of 2. So a loop can pass while its slope changes abruptly at the join. That kink is audible as a click every time the loop repeats. The test should judge the join the same way as any other point in the file, covering both the jump and the change in slope. The existing check that both ends keep sounding must stay.

Right now the test takes `at(0) - at(frames - 1)` for each channel and compares it with `4.0 * typicalStep + 2.0`. Here `typicalStep` is the RMS of neighbouring-sample differences across the file. This finds a gross jump. It misses a join where the level lines up but the waveform's direction turns sharply, and that is still a click. The additive 2.0 and the factor of 4 also loosen the bound beyond what the rest of the file shows.

I plan to make sample access circular, so `at(-1)` means the last frame. Then the join is just another neighbourhood. A `step(f)` and a `bend(f)` (the second difference) work for any frame index, including 0 and 1, which straddle the wrap. Frame indices become `long` and the wrapping is `(frame % frames + frames) % frames`, so negative indices map correctly. The cast back to `size_t` happens only when indexing `samples`. I prefer this to writing special-case expressions for the last and first frames, because those get error-prone once second differences are involved. With wrapping, the join is measured with exactly the same formula as the interior.

For the baselines I accumulate over `i` from 2 to `frames - 1`. Those are the frames whose step and bend don't reach across the wrap, so the join does not inflate its own reference. That gives `frames - 2` terms, which is the divisor. I then require `|step(0)|` to be within 3× typical step, and both `|bend(0)|` and `|bend(1)|` to be within 3× typical bend. Both bends touch the join. I drop the additive constant. A silent wave would make the bound zero, but the RMS checks already require real level at both ends, so that case is caught anyway.

The silence check keeps its logic: `rms(0, tenth)` and `rms(frames - tenth, tenth)` must exceed 0.01, with `tenth` still 2205 frames. Only its index types change to `long`. If the current menu loop asset fails the tighter test, the asset or its generator probably needs a smoother crossfade. That still needs a look elsewhere.